Deleting an entry from one of the thirteen setup lists (vehicle make, repair type, vehicle type, colour, labour type, work type, part type, depot, customer type, currency, settlement type, revisit type, invoice type) should be refused when other records still name that entry. Those records may name it by its id or by its text. The refusal should be one information box that says how many records of each kind use the entry. No confirmation question should be asked and nothing should be deleted. The same rule must still hold if such a record appears while the confirmation question is on screen.

Today the setup form's delete knows only a few depot rules. A depot that still holds stock is refused, and so is one with unaudited in/out documents. A depot whose stock is at zero goes once the clerk answers Yes, and its stock rows go with it. The existing DeleteRules case "a depot at zero with audited documents" makes this clear: the depot with an audited tb_Bill_Out row is answered 6 and deleted. The other twelve lists probably have no check at all. A repair type or a colour can disappear while orders, estimates and vehicles still carry it, and those records are left naming something the lists no longer have.

The fix is to count, before asking anything, every record that names the entry. The tricky part is that the older tables name an entry in different ways. Some use the id: tb_dict_item.sys_itemType_ID, tb_dict_worker.sys_workType_ID, tb_dict_part.sys_partType_ID, tb_client_owner.sys_custType_ID, and the depot columns lngDepotId and lngBuddId. Others copy the text: strMake, strRepaType, strColor, strPayWay, strInvoice, strSettType, strVisitType, strClieType, strItemType. tb_Work_Main carries both for repair type.

An order counts once if either its id or its text matches. Counting the two columns separately would count some orders twice, and checking only the id would miss old orders saved with id 0. So the test for type 2 uses three orders: one with both id and text, one with id 0 and the text, and one with the id and an empty text. The expected refusal is "3条维修委托书". For depots, both tb_Bill_Out.lngDepotId and tb_Bill_Move.lngBuddId count as documents.

I want the refusal to name each kind of record with its count, joined with 、. An example is "该车辆品牌已被1条车辆信息、2条维修委托书使用，不能删除。". It should be shown as one box with style 64, and it should come before the "是否确定删除此条信息。" question, not after it. Asking first and then refusing would waste the clerk's answer. The depot's existing refusals, for stock and for unaudited documents, stay in front of this check. The zero-stock DeleteRules case keeps only its stock rows, so that case still deletes. The case with audited documents moves into the new test, where it is refused.

A check made only before the question leaves a gap: an order could be saved while the box is up. So the count has to be made again inside the delete's transaction. If anything names the entry at that point, the transaction rolls back and the same refusal is shown. I think it is better to run the same counting code in both places than to write a second query, so the two messages cannot drift apart.

The tests should pin down the following. For each of the thirteen types, with records naming the entry, the only message is the exact refusal text, its style is 64, the table row is still there, the grid's MaxRows is unchanged, and the entry's row can still be found. A separate test inserts an order from inside the whileShown hook of the confirmation question. It then expects exactly two messages, the question and then the refusal, and expects the repair type to survive. The ListDict reference checks and the part-code lookups are being widened along the same lines elsewhere, so the wording style "已被N条…使用，不能删除。" should match across those forms.